The fuzzer's operation numbers are written out twice: once in the fuzzer and once in this file, which builds seed inputs. If one list changes without the other, seeds quietly select the wrong operations. There should be one shared definition that both sides use.

This file declares its own unnamed enum, running from kReceiveAnswer through kSingleReads, and AddChunk writes bytes into seeds. The seeds are only useful if those numbers match what the fuzzer decodes. The fuzzer declares an identical Operation enum with the same order, plus a trailing kOperations count. Nothing ties the two together, so the only guarantee today is copy-and-paste. I will move the enumerators into a shared answer_operations.h under an answerline namespace. Both files will include that header and pull the names in with a using-directive, so the existing code compiles without changes. I considered keeping both copies and adding static_asserts on each value, but that still leaves two lists to edit. A single header removes the drift altogether.

There are a few things to check. The fuzzer may refer to the type name Operation, so the header should probably keep that name. The kOperations sentinel must stay last. The using-directive now also exposes kOperations in this file, so I need to confirm it does not clash with any local name. The values must not move: kReceiveAnswer stays 0, kSingleReads stays 15, and kOperations stays 16. Otherwise existing corpus inputs would be reinterpreted. Tests should build both targets and confirm that generated seeds still decode to the intended operations.